A mount point whose path is not valid UTF-8, such as one ending in the Latin-1 byte 0xE9, must come out of mount-table parsing with its exact bytes. Only then can that path be matched and opened like any other path, instead of turning into U+FFFD and reaching nothing.

The mount table escapes only some characters as octal, so UnescapeMountField turns "\351" back into the byte 0xE9. A name can also arrive with its raw high bytes already in place. The existing checks of UnescapeMountField cover only the octal rules: a cut-short escape, digits that are not octal, a lone backslash. Nothing checks what happens to bytes that are not UTF-8. If the result is decoded the ordinary way, those bytes become U+FFFD and the mount path no longer leads back to the directory on disk. The listing, tree and file-system work now handles such names through NativeName and PathFromNative, so mount paths have to round-trip the same way.

I am adding two expectations to the UnescapesOctalOnly test. Passing UnescapeMountField("/media/caf\351") through NativeName must give back the bytes "/media/caf\xe9". The same must hold when the field already holds the raw byte 0xE9 rather than its escape. Both checks compare bytes, not the displayed QString, because the display legitimately shows U+FFFD. The unescape code may have to build its QString through PathFromNative for this to pass, and that still needs a look.